The page bridge limits how much it holds for the page only in total, with web pages in a browser capped at a quarter of the room. Nothing stops one connection from filling the whole bound by itself, so a single busy client can starve every other client. No connection should hold more than a quarter of the bound, counting both what it is still sending and what waits for the page. Whatever a connection holds must return to nothing once the page has taken it. The bridge test should check both of these.

Today the test builds each envelope as a string and passes it to the bridge's string overload of deliver. Nothing ties the envelopes to a sender, so the bridge sees only a total. Near the bound, the loop asks admitRequest twice, once as a local program and once as a web page, and expects "1 0" one step before the room is full and "0 0" at the limit. Those three refusals are why the expected warning says "Refused 3 requests as busy".

The bridge is gaining a per-connection count. It is a shared counter on the PageRequest that each held item adds its size to, and admitRequest takes a third argument for it. The string overload of deliver goes away, and the remaining one takes the body, the headers and an optional originating request. So the test keeps the raw bodies next to the envelopes it compares against, and it delivers each body through that overload with a single PageRequest standing for one connection. I give that request a fresh shared counter starting at zero. Every envelope comes from the same connection, so its count equals everything pending. With the bound set to the size of one call times room, that is far past a quarter by the time the checks run. The connection argument must therefore be refused in both checked rows, which gives "1 0 0" and "0 0 0".

Each checked row now makes one more refused call. The first row refuses two calls instead of one and the second refuses three instead of two, so the warning row must expect 5 refusals instead of 3. The count in that message depends only on this loop's calls, so nothing else in the table should move.

The main thing the test must pin down is that the count goes back down. hold adds to it, but unless the bridge subtracts an item's size when the page takes it, a connection would stay locked out forever once it had been busy. So after everything drains, when admitRequest already says yes again, I check that the counter is exactly 0. The same release has to happen for every held item, including items dropped or refused on a reload. That probably needs a look in the flush and reload paths of the bridge, which should take the size stored on each held item rather than the separate queue of sizes that is going away.